When several batches of documents are added to the merge list one after another, each batch lands in the list only when its reading finishes. A batch that is slow to read can therefore end up after one handed over later, and the list no longer follows the order the user gave. The list should keep that order however long each read takes, and show which documents are still being read. A merge should not start until every document is read. A canceled load should leave nothing behind. The result message should also mention pages that carry damaged content.

Today `onAddFiles` hands the raw paths to an `InformationWorkerList`. Nothing appears in the model until the worker's `complete` signal reaches `onAddFinished`, which calls `appendItems` with whatever was read. Where a row lands depends on when its batch finishes, not on when it was asked for. Two loads running close together, probably from a drop and the add button, can finish out of order and swap their rows. Nothing marks documents that are still being read, either. The list simply lacks them until they arrive.

I want each row to take its place at once and be filled in later. `MergeModel::appendReading` appends a placeholder for each PDF among the paths, in the order given, flagged as reading, and returns those rows. The worker then gets the rows instead of the paths, so what it hands back carries the same ids. `onAddFinished` calls `takeRead`, which matches by id and fills in page count, password and security flags and the load error. It keeps whatever the user did to the row in the meantime, such as moving it or entering a password. Rows removed during the read have no match and stay gone. The alternative the code suggests is inserting late results at a remembered index. That breaks as soon as the user reorders or removes rows during the read. Ids are sturdier. `InformationWorkerList` itself has to change so it takes rows and copies each id into its result. I still need to look at that and at any filtering it does, since `appendReading` already drops non-PDF files. If nothing survives that filter, `onAddFiles` returns before making a dialog or worker.

Placeholders bring new edge cases. A canceled load emits `complete(false)`. `onAddFinished` ignores that, so a separate handler removes the batch's ids through `removeIds`, guarded by `model()` still existing. While any row is reading, merging must wait. `mergeBlocker` gains a reason, "Wait until every document in the list is read.", placed after the folder and count checks. `onButtonMerge` refuses outright when `isReading()` is true, so a stale enabled button cannot start a merge with half-read rows. The model reports a `Reading` state with the text "Reading…" so these rows are not taken for unreadable ones.

Two smaller needs ride along. The unmergeable question in `settleUnmergeableRows` can list many documents. When the closing question is part of the same text, it scrolls out of sight with the list. `MergeMessages::unmergeableQuestion` now returns only the heading and the list, and `unmergeableClosing` is passed to `setClosing` so the question stays below the scrolling part, beside the answers.

In `showMergeResult`, the merge may report damaged pages. Those should be named next to the existing rename note rather than replace it. I collect the notes and join them with a blank line, and set a note only when there is one.

Tests should pin down several things. Two batches where the first reads slower still keep the given order. A row moved or given a password during its read keeps that place and password. A row removed during its read does not come back. Canceling removes exactly that batch's rows and leaves earlier ones alone. Merge is blocked, with the new blocker text, while anything reads. The long unmergeable list scrolls while the closing question and buttons stay visible. The damaged-pages note names at most ten pages and counts the rest.